When the driver host comes back after going away, the agent is told it has returned as soon as the host's bus name reappears. The host's driver instances only show up after that name, so the agent looks too early. At that point it finds only the HID system and misses the new instances. The same problem hits a host that is already up at start with nothing but its HID system.

What I want: the host should count as back only once it has a driver instance besides its HID system. The "gone" notice should go out only if the host had really been serving.

Right now `DriverHostRegistry::HostChanged` records the new owner and, if it is non-empty, calls `fHostChanged(true)` straight away. `LinuxBackends` reacts to that callback by restoring its devices, and the agent then searches for the host's driver instances. The host publishes its instances only after it claims its name, so that search usually finds nothing but the HID system. At start, `LinuxBackends` checks `IsHostPresent()`, which has the same blind spot. The signal should mean "serving", not "present".

I am adding a `fServing` flag and a `CheckServing()` step. It asks `ManagedServices(fBus)` for the host's objects and counts the host as serving once any object has a class other than `kHIDSystemClass`. If that call fails, the host is not serving. `CheckServing()` returns early once the flag is set, so `fHostChanged(true)` fires once per host lifetime. I call it from the constructor when an owner already exists, from `HostChanged` when a new owner appears, and from a new `InterfacesAdded` handler on the root path's ObjectManager. The handler acts only when the sender equals `fOwner`.

I could simply delay or retry after the name appears. Watching InterfacesAdded is exact and needs no timing, so I am doing that instead. `HostChanged` remembers whether the old host was serving, clears `fServing`, and sends `fHostChanged(false)` only if the old host was serving. That way a host that never got past its HID system does not produce an unpaired "gone".

Sender matching needs care. sd-bus cannot match a well-known sender name. So the existing InterfacesRemoved match, which passes `kDriverHostBusName`, goes to a null sender, like the new InterfacesAdded match. That means the InterfacesRemoved callback must compare the sender against `fOwner` too, and I still need to check that it does. On the header side I need the new handler, `CheckServing`, `fAddedMatch`, `fServing`, an `IsServing()` accessor, and updated comments. `LinuxBackends` should withdraw its devices at start based on `IsServing()` rather than `IsHostPresent()`.

The test should pin down this sequence:
- A fresh registry with only the HID system is not serving.
- Adding an instance makes it serving and records `true`.
- Killing the host records `false`, terminates interests, and leaves no services.
- Restarting the host makes it present but records no new change.
- Adding an instance then records `true` again, with a service id different from before.